The night schedule treats its own extra dimming as if the user had chosen it. When the schedule sets the night's level or returns to the day, it writes that level into the stored settings. So the user's own level, whether set by hand, by the dialog or by --dim, is lost. A day start, or turning on --schedule by day, wipes it to none. A shutdown in the night leaves the night's level stored.

What is wanted:
- By day, the display shows the user's level.
- At night, it shows the night's level only where that is darker.
- The schedule never stores a level on its own.
- A hand change in a polar night holds until that night ends.
- The end of the midnight sun is acted on without any other event.

Right now `actOnPeriod` finishes with `setExtraDimming(dimming, targetDimming)`. The target is the night's `nightDimming` at night and 0 by day. The end of a fade in `followFade` also uses `setExtraDimming`. Both store what they show. The existing test even says so: after the night's fade the stored level is "60", and in the morning it is "0". The old test `TheDayHasNoExtraDimmingWhateverTheSliderDidInTheNight` was written to stop a stored night level from lasting into the next day. It fixed that by forcing 0, which also destroys a level the user really chose.

The cause is that one stored value serves two meanings: the user's level and the period's level. The remedy is to let the schedule only show, through `showExtraDimming`, and never store. A small helper will pick the level for a period. By day it returns the stored level. At night it returns `std::max(storedLevel, nightDimming)`, so the night never lightens what the user chose. I prefer this to keeping a separate remembered "user level" beside the stored one. The stored level already is the user's choice once the schedule stops writing it, so no extra key or migration is needed. The fade's intermediate steps already only show; the final step must match them.

The hand-hold logic also needs attention. `forgetPeriod` resets `acted`/`actedSince` and `heldByUser`/`heldSince`, and a hold is judged against the period's `since`. In a polar stretch the period's real start is out of view, so `since` is probably just the current date's edge. A hand Normal in a polar night would then lapse at the next midnight. I will record a mark of the period and the time it was made. A mark stays in force while the period is the same and no boundary has come after it. That covers both ordinary and polar cases without trusting the start.

For the midnight sun, the period search reports no next boundary across the stretch. The schedule must still keep its boundary timer running, so that the first sunset after is acted on with no unlock or clock change to prompt it. That should happen without firing many timers a day. The period-level tests for Tromsø and McMurdo cover the search itself. Here I need the behaviour end to end.

Tests should cover the following:
- The night's fade test now ends with nothing stored.
- A parameterized case starts by day with a stored 40 and switches `--schedule` on. At night it shows 60, 40 or 40 for a night level of 60, 20 or 0. After a restart the next day, 40 is shown and stored. Through a following night into the morning, the overlay's alpha is that of 40.
- `--dim 25` in the night holds through the night and into the day, and is stored as 25. The next night shows 60 while 25 stays stored.
- For Tromsø, every hour from 05-17 to before the sunset of 07-26 is day with the timer running. The test counts boundary timer starts and expects at most 72. Shortly after that sunset the slider is at 70 with the night ramp.
- A Normal clicked on 12-10 holds past three midnights, an unlock and a time change. Night returns after the 2025-01-15 sunset.

The real-program test should also check that by day the stored level of 40 survives `--schedule on` and a restart, through `--status`. The other changes to the schedule's state types and any callers of `setExtraDimming` still need a look.